Incoming messages are handled only through the WebSocket server: the listener hands every message back to the WebSocketServer object and also keeps its own handle on the notification store. A phone on the Bluetooth link therefore cannot share the same message handling, and the listener cannot be built or tested without a full server behind it. I want one shared piece of message handling that both transports use, including the store updates, with the listener needing only its settings and that handler. Peer approvals should stay optional and be attached separately.

Right now WebSocketListener takes a Config struct nested in its own header. That struct carries the port, TLS settings, device identifier, announcer factory, clock, handshake timeout, a QPointer to the NotificationStore and a QPointer to PeerApprovals. The listener also holds a const WebSocketServer reference that it calls handleMessage on for every decoded text frame. It sets m_gated in its constructor from whether approvals were supplied. It flips the store's listening and connected flags itself by posting lambdas through onMainThread that null-check the store pointer.

The root problem is that message handling belongs to WebSocketServer. The Bluetooth peripheral server has no way to reuse it, and the listener's header has to pull in WebSocketServer.h and TlsIdentity.h just to describe its settings and its dispatcher. I am pulling message handling into a MessageDispatcher that the owning controller creates once and shares. Its comment says "Both links hand their messages to this one dispatch". The plain settings move into a WebSocketOptions type, and that type now carries maxIncomingMessageSize.

I pass the dispatcher as a std::shared_ptr<const MessageDispatcher> rather than a reference. The listener lives on its own thread, and its old comment relied on the server outliving it. With shared ownership the dispatcher stays alive for as long as any listener still holds it, whatever order the controller tears things down in. Dispatch stays the same apart from going through the pointer: the reply lambda still captures a QPointer to the originating connection and only sends if that connection still exists and the message encodes.

The store leaves the options because the dispatcher is its natural owner. setServerListening and setWebSocketConnected become calls to m_dispatcher->updateStore with a lambda taking a NotificationStore reference. That hands the main-thread hop and the null-store case to the dispatcher. I still need to confirm that updateStore does both, or the listener thread could touch the store directly. Approvals come out of the options too, into a setPeerApprovals setter. It is called on the main thread before the listener moves to its thread, and it sets both m_approvals and m_gated. m_gated defaults to false, so a listener that never gets approvals admits every connection at once as before. tellApprovals keeps deferring through onMainThread and checks the QPointer there, since that is the only thread that dereferences it.

Other pieces have to follow. The header drops Config in favour of WebSocketOptions and adds the setter and m_approvals. The MainThread include moves under platform/. WebSocketServer has to build the listener with options and the shared dispatcher, then call setPeerApprovals before moving it across threads. The controller gains a m_dispatcher member and probably hands it to the BLE server as well. Any handleMessage logic left in WebSocketServer has to move into the dispatcher.

Tests should pin down several things. An ungated listener admits immediately. After setPeerApprovals with a live object, a connection waits for the verdict. Text frames reach the shared dispatcher and the reply goes back to the same socket, and not after that socket has gone. Starting and stopping updates the store's listening and connected flags through the dispatcher. Frames larger than maxIncomingMessageSize are still refused.